When a download is taken, every confirmed series record is copied into the fleet outbox as JSON, a row for each thousand records that carries each record's hash and payload. A large download therefore writes its records twice, and the outbox grows with every record. The series' chunks already keep those records, and confirmed records stay unchanged until they are pushed. The outbox should be able to name a run of records that the file already holds and read them back only when the pusher sends them, so that enqueueing costs little per record.

Today `Outbox::enqueueRecordSpan` receives a `RecordSpan` with two callbacks, `hash(i)` and `payload(i, out)`. It walks the records in groups of `kRecordsPerRow` and builds one "records" row per group. For each record it checks that the hash is 16 to 128 lower-case hex digits, then appends `{"h":...,"j":...}` into a JSON array, leaving out "p" and "t" so the pusher can derive them from the row's position and occurred_at. This avoids building a `Fact` for every record, but it still serialises each payload into the outbox. Every record's bytes end up in the file twice, and each download pays work for every record.

The better approach is to store a reference and no payload. A row of a new kind "span" holds the first record's hash as its identity, the first position, the record count in `facts`, and an opaque `reference` as its payload. The series side decides what the reference means. Its header comment says it is `{"segment_id", "chain"}`, meaning the segment row and the chained hash before the span. At push time the pusher has the reference turned back into records. I am replacing `RecordSpan` with a plain `Span` struct (`firstHash`, `reference`) and renaming the entry point to `enqueueSpan`. I keep the shareability check on the first fact, built from `firstHash`, so a bad unit, data set or laptop is still refused up front. The per-record hex check no longer belongs here, because the records are not touched at enqueue time. The reader, or the server, probably has to catch bad hashes now.

The outbox cannot know how to read series chunks, and it should not depend on the series code. So I am adding a registration point. `SpanReader` is a `std::function` taking the db, the reference, the first position, a count, an output vector of `SpanRecord {hash, payload}` and a `why`. `setSpanReader` stores it in a function-local static guarded by a mutex. `readSpan` copies the reader under the lock and calls it without holding the lock, so a slow read does not block registration. If no reader is registered, `readSpan` fails with a message and does not crash. The reader runs on the pusher's thread, using the connection that thread passes in, so it is given the db rather than holding one of its own.

A static singleton was the other option the code pointed to: one reader per process. That fits here because a single series implementation registers itself. Keeping the reader as an injected function, not a direct call, keeps the dependency pointing the right way.

Other code has to change with this. The pusher's select now reads `facts`, and it needs a branch for "span" rows that calls `readSpan` with the row's position and count, then makes one fact per returned record. Since "records" rows no longer omit "p" and "t", the pusher's fallbacks for a missing "p"/"t" go away, and the outbox header comment changes to match. The series code has to provide `readSpanLines` and `readSharedSpan` and register `readSharedSpan`. Wherever it called `enqueueRecordSpan`, it needs to call `enqueueSpan` with the new fields. Counting waiting work by `facts` probably still holds, but it needs a look.

Tests should check that `enqueueSpan` with count zero writes nothing, and that an unshareable first fact is refused. A written row should have kind "span", the first hash, the first position, the reference as its payload and the count in `facts`. `readSpan` should fail cleanly when no reader is set and should hand its arguments through unchanged to the reader once one is set. An end-to-end push of a span should produce facts at consecutive positions with the right hashes.